The Open and Save As dialogs in Meravin's converter do not reliably present themselves the way a Windows user expects. Each should carry a proper title ("Open" or "Save As") and offer an "All Files (*.*)" filter. Save As should warn before it replaces an existing file. Open should only accept a file that exists and should not show a read-only check box. Cancelling either dialog must leave the document and the window title ("Meravin 1.0 - Harlix") unchanged. Both dialogs need to be covered by a test so this behaviour doesn't drift.

Today the only check on the file dialogs is that Save of a new document proposes its title, "Harlix", as the file name, and that cancelling leaves the frame title alone. Nothing pins down the dialog title, the filter list, or the flags passed in OPENFILENAMEA. The Open dialog is not exercised through the hook at all. I want both dialogs configured properly, and I want a test that would catch either one losing a flag or a filter.

I'll widen the existing test instead of adding a second one, because it already installs win32test::SetFileDialogHook and cancels by returning an empty string. That is the path I need for both Ctrl+S and Ctrl+O. The hook will record each request: whether it is a save, the proposed file, lpstrTitle, the filter, and Flags. lpstrFilter is a list of NUL-separated strings ending in a double NUL, so I'll walk it with strlen and join the parts with "|". That needs <cstring>. I also null-check lpstrFilter and lpstrTitle so that a missing value fails the comparison instead of crashing. The converter code that builds OPENFILENAMEA probably needs to set these fields for both the Open and the Save As call. I still need to check what it sets today.

The test should assert exactly two requests, with an ASSERT so the indexing is safe. The first is a save proposing "Harlix", titled "Save As", with filter "All Files (*.*)|*.*|" and OFN_OVERWRITEPROMPT set. The second is an open titled "Open", with the same filter and with both OFN_FILEMUSTEXIST and OFN_HIDEREADONLY set. It should end by confirming the frame title is still "Meravin 1.0 - Harlix" after both cancels. The test should only check these specific bits, so it doesn't fail if other harmless flags are added later.